Today, runUntil() polls its condition every millisecond, which wastes time spinning. It also misbehaves when top-level code waits while a callback fiber is itself suspended in runUntil(). The fix should wake the waiter promptly whenever a callback finishes. Waiting from callbacks has to work too, including nested event handlers that call back into the server.

Right now runUntil() loops over doEvents(), checks `done`, and then waits on a 1 ms timer. It only ever sees a changed condition by polling. The deadline is computed as now plus the raw bound, so a huge "no bound" value can overflow. Conditions mostly change in user code, and user code runs in callbacks on fibers through runOnFiber(). So I want the Impl to keep a vector of fulfillers: notify() fulfills all of them after each callback, and nextNotification() hands out a fresh promise. runUntil() then waits on that promise joined exclusively with a timer. The timer step is the smaller of the time left and a 100 ms safety recheck, which covers conditions changed outside callbacks. I'll also cap the bound to avoid overflow.

There are two edge cases. First, a fulfiller whose wait ended because the timer won is stale, so I prune any that are no longer waiting before adding a new one. Second, notify() should move the vector out before fulfilling, in case fulfilling adds new waiters. A fiber that waits yields to the main stack, so ScopeRestore must make the loop's wait scope current. Tests should cover top-level code waiting while a fiber is suspended in runUntil(), and an event handler that calls back into the server.